Expanding a folder item into sub-items lists its children again by path, after the folder was already held through its recorded descriptor. Through a link that changed in between, the listing can describe a different place from the one that was checked. Children should be listed and judged inside the folder that was actually held, and judged at its real location. Each child entry should carry only its name and size, with callers building the full path. Lookups into the preview catalog must keep working after its shape changes.

Today `child_item_from_entry` takes a `std::pair` of full path and `PathSize` by value and destructures it. It hands the path to `build_catalog_item`, which takes it by const reference and copies it into the item. `child_items_from_entries` wraps that over a whole vector of such pairs. Both assume the scanner returns full paths. The scanner now returns entries holding a name and a size, and the folder-children code lists through the held descriptor. So the pair-shaped interface no longer matches anything.

I am changing `child_item_from_entry` to take the path by value and the size by const reference, and moving the path into `build_catalog_item`, which now takes it by value. The caller joins folder and name, and that temporary should reach the item without a second copy. I am dropping `child_items_from_entries` rather than adapting it. The folder-children code now filters children through its own listing type and a protected-place check before building items, so a bulk helper over raw entries probably has no caller left. I still need to grep for any remaining uses. Because `build_catalog_item` now moves the path, it must compute the id and `display_name` before the move. Reordering `display_name` ahead of the assignment is essential, not cosmetic.

The preview catalog is no longer a bare map. Its items sit under an `items` member, so `resolve_selection` and `item_path_shown_as` must look up through `preview->items`. What else that object holds is unclear from here. Tests should pin down several things: an entry with zero bytes and zero files gives no item, and a child inherits `selected_by_default`. A child should also get `LogicalKind::fs_tree` and no `action_key`. Its id and display name must match the joined path. Preview lookups in selection still need to resolve sub-items, and a missing id still needs to return `item_not_found`.